The source tree has outgrown its layout. Host, input, sound and text helpers all sit under a catch-all platform folder. Shift-JIS handling is split between gfx and a host text codec. App-level framework pieces such as the scene manager, scene factory and env settings sit loose at the top of app, mixed in with play-specific widgets. I want these grouped by what they are: frame infrastructure together, scenes together, reusable widgets together, and a single home for Shift-JIS text functions with no host namespace. That makes the code easier to find and keeps gfx from owning text encoding. Everything, including the tests, must build and behave exactly as before.

This world map scene test pulls in the scene manager, scene factory and env settings from the top of app. The ranking overlay comes from app/play, and host, vk codes, input and fake input devices come from under platform. It builds its Shift-JIS stage names and popup text with host::Utf8ToSjis from the host text codec. Other translation units do the same, and some also pull Shift-JIS character counting from gfx/sjis_text.h. The encoding logic is therefore spread across two places, and one of them is tagged as host code even though it is pure text conversion.

I am moving the conversion and counting helpers into one text/sjis_text.h with the functions at global scope. I chose this over keeping the host namespace and re-exporting from gfx, because one header with one spelling removes the ambiguity of which include to use. The framework headers move to app/frame, the factory joins the scenes, and the ranking overlay becomes a widget, because it is a drawn component and not play logic. Host and input drop the platform prefix, and sound moves to audio. The fake input devices header goes next to the input system.

Every caller has to follow. That includes the file dialog, with its ToUtf8Lenient use, the name dialog, option edit, stage pending, system surfaces and font tests, and probably more that still need a look. The SjisText test that lived in the font tests no longer belongs with fonts and should move to a text test. It must still pin down line counting, lone lead bytes and code point mapping. The world map test itself keeps its assertions unchanged: popup text, the stage key "data\\stg4\\meadow." and the confirm state. Those passing unchanged is the check that the move altered no behaviour. The build files also need their source lists and include roots updated.